Whether the engine's voices belong to the interface thread is decided by a process-wide "task queued" flag that is separate from each app state's busy task. As a result, one state's task, such as another test's or a preview's, can block voice moves, auditions and splice marks in an unrelated state. The answer should come from the state's own busy task, so the two checks cannot disagree.

Today VoicesAreOurs reads the global taskQueued. PostRenderClick checks both app.busyTask.busy and taskQueued. The result-layer tests toggle taskQueued by hand. In the first test, the end of the busy-task case even clears taskQueued after setting busyTask.busy to false, which shows the two flags are tracked twice. I want VoicesAreOurs to take the AppState and return whether its busyTask.busy is clear. MoveEventsWithVoices should pass *ctx.app, and RefreshLayerSpliceMarks should take the app as well. PostRenderClick then needs only the busy check. Any remaining readers and writers of taskQueued still need a search.

In these tests, the audition check should set rig.app->busyTask.busy instead of the global. The stray reset after the first test should go. Tests should pin down that an audition is refused while this state is busy, leaving soloVoice and auditionResult at -1. They should also check that a different AppState marked busy does not stop this state's voices from moving with their layers.